The "answered" half of the at-most-once session test claims the repeated charge request reuses a kept connection, but its check still passes if the second request opens a new one. Tighten it so reuse is really verified and a regression in connection keep-alive shows up.

Right now the test records `before = server.connectionCount()` before the first `send("charge")`, then asserts `connectionCount() <= before + 1` after both sends. That tolerates one new connection across both requests. If the session already has an idle connection at that point, the first send reuses it and the second may open another. When the second send opens a fresh connection instead of reusing the first, the count can still sit within `before + 1`. So the check does not really prove the "on a kept connection" claim in the comment.

I'll move the snapshot to just after the first send, once that request has settled its connection. Then I'll assert the count is exactly equal after the second send. This pins down the real property, which is that the second request opens no new connection. It does not care whether the first one did. The body and Content-Length checks stay as they are.